When a global search and replace finishes, the "Finished" message pops up while the window still shows stale counts. The processed count stops at the last repaint, not at the run's real final total past the last match. The window should show the run's final counts before that closing message appears.

In StartButtonClick the progress hook only repaints the counters when processed is a multiple of kPaintEvery or when found changes. Records processed after the last repaint therefore never reach the labels before the "Finished" message appears. The viewerChanged hook only calls ws_.announceViewer(). Presumably it fires near the end of the run, before the closing message, which the new test should confirm. So I'll have it call showCounters(counters) and repaint() there. That means counters has to be declared before the hooks so the lambda can capture it by reference. Painting on every progress call would also fix it, but it throws away the throttling.

To test this, the scripted prompt needs a callback that runs while a message is on screen, before it is answered. It gets a std::function in the prompt. The test reads the ProcessedValue label while "Finished" is showing and expects "2" for the two-row sheet, where the only match is the first row. It clears the callback afterwards so that nothing captured dangles.